Large elevation grids are stored with the same fixed sizes on every machine: a budget of 500000 cells before they go to a temporary file, and read and write buffers of a few tens of thousands of nodes. A machine with gigabytes free pushes a grid that would fit to disk and then pages it through small buffers, which is slow. Large grids should size their store from the memory the machine actually has available, leaving room for other programs when the machine is busy. Small grids and the current defaults must stay exactly as they are. Tests need a way to simulate a given machine, and the old fixed sizing should stay available.

Today `GridStoreAccess::SetUp` and `SetUpInPlace` read `GridPolicy()` directly. The defaults are a `memoryBudget` of 500000, a `readBlock` of 28000, and a `writeWindow` and `inPlaceWindow` of 14000. A grid whose Nx * Ny reaches the budget goes to the temporary file with those windows, whatever the hardware. A 1000 x 1000 grid on a 16 GiB workstation is paged through 14000-node windows, and the only escapes are to edit the policy by hand or to force the memory store.

I want a pure function, `GridSizesForMachine`, that takes the cell count, a snapshot of the machine's memory and the policy, and returns the four sizes. Beside it goes a small `SizesFor` wrapper that both setup paths call. The wrapper reads the system through the platform memory status calls, or through a function pointer on the policy that tests can fill in. Simply raising the defaults would be wrong on small or heavily loaded machines. Reading the system inside the setup code would leave the numbers untestable. Keeping the decision pure lets a table of synthetic machines pin it down exactly. A `followMachine` flag on the policy keeps the old fixed sizes when they are wanted.

The rule is as follows. At or below `kGridSmallCells` (42000) cells, or when the machine reports a `physicalTotal` of 0, the policy's sizes come back unchanged. Otherwise the usable memory is the smaller of the free address space and the available physical memory. The grid takes half of it, or an eighth when the load is 80% or more. That share is divided by `sizeof(GridNode)` and clamped to 1<<62 so the conversion to int64 cannot overflow. The budget is the larger of that and the policy's, so it never drops below the default. The write window is 1/64 of the share, capped at 4M nodes, and it replaces the default only when it exceeds 14000 nodes and the grid has at least 560040 cells. In that case the read block becomes four times the window. The in-place window is half the read block, with a floor of one.

Beyond the core, the header needs the memory struct, the sizes struct and accessors (`ReadBlockNodes`, `WriteWindowNodes`, `InPlaceWindowNodes`) so tests can see the buffers a grid actually got. The benchmark should compare the default windows against those of a simulated 256 MB machine. It should also pass a silent progress function, so the console meter does not end up in its output.

The table test covers these cases:
- A small grid, and a machine that says nothing: the policy's sizes come back.
- 8 GiB available: 268435456 nodes, with the window at its 4194304 cap.
- A grid of 560039 cells, one below the threshold: it gets the budget but keeps the default windows.
- A 256 MiB address space that limits an otherwise roomy machine.
- A busy machine whose eighth gives a window of only 8192, so the defaults stay.
- Almost no memory: the budget falls back to 500000.

An integration test then checks that an 800 x 800 grid stays in memory on a roomy machine but goes to the temporary file with a 14000 window once `followMachine` is off. A tight machine with 30720000 bytes available should give a million-cell grid a window of 15000 and a read block of 60000. Values written every third node should read back correctly through those larger buffers.

Because the read path now runs through differently sized buffers, I also want a test of reading progress. With a progress function it should report at the first node, every 500000 binary or 50000 text nodes, and at the end, and nothing should reach the console. Without a function, grids above 100000 nodes should show every percentage from 0 to 100 on the console meter. A small grid should show nothing.